The simulator's get command takes whatever it is given as a URL. An ftp:// address, or an http URL with no host, gets all the way to the agent before anything complains. Upper-case schemes like HTTP:// should work, and writing the document to standard output with "-o -" should be possible. The simulator also handles its command line differently from the other tools, for example in help and in how option values are taken. It should parse its arguments the same way they do, so that behaviour and messages match. The tests should check the command line the way the program really reads it.

Today the option tests split each line on whitespace with a local Words helper. They pass the resulting vector to ParseSimOptions, which walks the arguments itself. That loop catches --help and -h and returns a Help command at once. It takes the next word as the value of --line, --pty, --wait, -o and --output. It reports "unknown option" for anything else that starts with a dash and is longer than one character, and collects the rest as operands. The test table carries Help cases for this and skips the field checks when it meets one.

I am moving the splitting into the shared command-line code. The simulator will declare its options in a table where --output has the short name -o and only --verbose takes no value. ParseSimOptions will then take the already split arguments, and it keeps only the simulator's own rules: the --wait range, the line-or-pty choice, the command words. Help no longer reaches it, because the shared parser deals with it before ParseSimOptions runs. So the Help cases go out of this test, and so does the skip inside the loop. Whether the shared parser's own tests cover -h and --help still needs a look.

I don't want the tests calling the new ParseSimOptions on hand-built argument structs. They should read a line the way main does. I'll add a small file-local overload that takes the text, splits it with CommandWords, passes it through SplitArguments with kSimSyntax, and hands the result to ParseSimOptions. That way the accepted and rejected tables stay as readable lines, and every call site just passes c.line. A hand-built struct would skip exactly the part that is changing. The two overloads take a string and a TArguments, so they don't collide.

Some messages now come from the shared splitter rather than the simulator, and the rejected cases must keep holding. "-o needs a value" is the sharp one. The table stores -o as the short form of --output, but the message must name the spelling the user actually typed. "expected the command" and the "-o FILE goes with get" rule still belong to ParseSimOptions. I'll keep those rejected lines unchanged as the check that moving the parsing loses no message.

For get, the URL is checked while the options are parsed. IsHttp compares the protocol with "http" regardless of case, and the URL parser is probably what catches the missing host. Rejecting early means a wrong address fails before the line is opened or the agent is reached. On the output side, "-" must be taken as the value of -o and not as an option. The old loop already treated a lone "-" as a plain word, and the splitter has to agree. Turning "-" into standard output is probably the job of the shared output-file code, so here I only check that outputPath holds "-".

The tests should pin down these cases. "--pty l get HTTP://host/x -o -" is accepted, keeping the URL as typed and taking "-" as the output path. "ftp://host/x" and "http:///x" are both rejected with a message containing "get takes a URL http://". The existing accepted lines, including options placed before and after the command, still come out with the same fields through the full split-then-parse path.